Menu stylers and their menus lose track of each other in a few cases. If one styler is assigned to two menus in turn and then freed, the first menu still holds it and paints with a freed object. If a styler is assigned to a menu that is being loaded and then freed before loading ends, the menu cannot get its internal styler back cleanly, and the failure surfaces from the styler's destructor. Handing a menu its own internal styler should change nothing. In each case the menu should keep painting with a valid styler and never touch a freed one.

Today, when a styler is assigned to a second menu, `TCustomFineMenuStyler::SetMenu` drops the free notification with the previous menu unconditionally. That notice runs both ways. The first menu still has the styler as its `MenuStyler` and `CurrentStyler`, but it is no longer told when the styler is destroyed, so it keeps a dangling pointer. The fix belongs in `SetMenu`. It should look up the previous menu's styled-menu interface and remove the notification only if that menu no longer uses this styler. I still clear `font_.OnChange` because that event belongs to whichever menu set it. Keeping the notification is simpler than making the styler track a list of menus, and each menu already falls back to an internal styler when notified.

The loading case comes from `CreateInternalStyler`. It always builds a fresh `TFineMenuStyler` named "InternalMenuStyler". While the menu is loading, the old internal styler is still there until `Loaded`. So when an assigned styler is freed mid-load, or the user assigns none, a second internal styler is created, and its `SetName` clashes with the existing one. Because this runs from the free notification, the error surfaces from the freed styler's destructor. I want `CreateInternalStyler` to reuse an existing internal styler and only create one when there is none. That also means `EndLoading` should leave the same internal styler in place, which the test checks.

`SetMenuStyler` given the menu's own internal styler probably goes down the normal path today and may free or rename the internal styler it is about to adopt. I plan to treat that argument as nullptr at the top. The menu then reports no `MenuStyler`, keeps painting with the internal one, and leaves it intact. Assigning a real styler afterwards should still work normally.

Related to this, the draw handler currently captures the menu pointer when an item is hooked. An item moved into another menu is then drawn, or skipped, according to the old menu's `UpdateCount`, and the handler dereferences that menu after it is deleted. I will drop the captured pointer and look up the styled menu that holds the item at draw time, returning early if there is none. A paint test moves an item out of a menu that is mid-update and then deleted, and checks that its caption is still drawn both times.

In the appearance tests I want to pin down three things. First, after a styler shared by two menus is deleted, both menus report a null `MenuStyler` and fall back to their own internal styler named "InternalMenuStyler"; the sanitizer build catches any touch of freed memory. Second, for both the freed and none-assigned variants during loading, the internal styler stays the same object through `EndLoading`. Third, giving a menu its internal styler keeps it usable and leaves `MenuStyler` null, and assigning a real styler afterwards releases the internal one.